The shell built-in needs a clear, fixed rule for how a command line becomes a program's arguments. Blanks and tabs separate words. Double quotes anywhere in a word keep blanks together and are dropped. A bare pair of quotes is an empty argument. Today nothing pins this down, so macros that pass quoted or empty arguments can break without anyone noticing.

The shell built-in runs a program in the editor as a child of its own process group and reports an exit code. How it splits its line into argv is not covered by any test. Quoting is where splitters usually go wrong: a quote in the middle of a word, an empty "" that gets dropped instead of becoming an argument, a tab treated as part of a word, or a run of two blanks that yields a stray empty word. I still need to check that the splitter behind the built-in handles each of these. If it does not, it has to be fixed to match the rule.

The test runs a small script, args.sh, that writes each argument it gets in brackets to args.txt. That lets me compare the exact argv as bytes, without relying on echo. The test line mixes every case. a"b c"d must become "ab cd". The "" must give an empty word. e and f are split by a tab. A double blank must make no extra word. A tab inside quotes must stay. The test also checks that rc comes back 0.